The Cortex-M3 target only reads the chip to see whether it is blank. It erases and writes nothing, yet a finished run is reported as "Programmed OK", so a production line or script cannot tell a check from a real programming. When the target gives up, it fails without saying why.

A loader that sends a block's bytes right behind its "y" in the same receive entry also has those bytes thrown away. The read then goes wrong or stalls.

Wanted: the run ends as Blank or Not blank with nothing written. A failure says whether synchronisation never came, which block went unanswered, or which block kept arriving with a bad check byte. Bytes that follow the "y" count as the start of the block.

Today the Cortex target keeps one state, SyncStep == kGaveUp, for every way of giving up. InitStep and EraseBegin then call a bare Fail(). SyncTick sets kGaveUp when its retries run out. NoAnswer sets it after a read goes unanswered too many times with no resyncs left. The block reader sets it when Rereads passes kMaxRereads. At the next tick all three look the same. Cases 6 and 7 of BlockCheckTick switch state and set skipErase but never say how the run ended, so it ends in Done and is shown as programmed. The other targets now pass a FailReason and a detail to Fail, and the command line builds its exit code from each module's outcome. So this target has to supply both: a reason when it fails and a result when it succeeds.

I keep the deferred give-up, because failing from inside the tick that finds the problem would break the pattern InitStep and EraseBegin rely on. Next to SyncStep I store giveUpReason_ and giveUpDetail_. A small GiveUp(reason, detail) sets all three, and both callers of Fail pass the stored values. InitBegin resets them to NoSync with an empty detail, so a new run starts clean. A BlockText helper formats "block at 0x%04X" from ReadAddr.

The tricky part is NoAnswer. It does not give up at once: while RetryCount is below kResyncs it resynchronises, and SyncTick may be the one that finally sets kGaveUp. If SyncTick always wrote NoSync, it would hide the real cause, a block that stopped answering. So NoAnswer records RecordUnanswered and "<block> unanswered" before it decides. When SyncTick runs out of retries, it writes NoSync only if the detail is still empty. A failure to sync at the very start gets NoSync, and a failed resync during a check keeps the unanswered-block reason. The garbled case gives Garbled, with the block and the reread count in the detail.

For the success path, case 6 sets DoneAs to Blank and case 7 sets it to NotBlank. I also update the header comment so the report as "programmed" is plainly ruled out. Whether DoneAs lasts across a pass through Erase to Done, and whether the session prints "Blank, nothing written" and "Not blank, nothing written", depends on the controller. I still need to check that. The command-line side gives a separate exit code when every module was only checked.

The data loss is in case 3. It deletes the whole entry that holds the "y", including any block bytes a prompt loader put behind it. I move the byte loop out of case 4 into TakeBlockBytes. Case 3 then takes the entry, deletes it, and passes everything after the ack to the same routine, so both cases share the counting, the check and the reread logic. Inside TakeBlockBytes the loop returns after the check byte, so anything that follows in that entry is still dropped. An entry that ends right at the "y" gives an empty rest and nothing changes.

The tests should check that a blank chip ends as "Cortex-M3 #0 Blank, nothing written", with the matching panel text and no erase. A chip that stops at a non-blank block should end as "Not blank, nothing written" and still pass through Erase. A loader that sends the block in the same entry as "y" should still be read in full. Each way of giving up should report its own reason: no sync at the start, a block that goes unanswered even through resyncs, and a block whose check byte keeps failing.